The appointment service, like the explorer service, reaches global singletons to refresh the ribbon UI: Refresh calls the global connector's UpdateUI. It also hand-rolls creation and advising of its product object with separate product and adviser pointers. Services should be handed what they refresh, so they can be built and tested without the whole add-in's globals.

Today CAppointmentService::Init calls CreateProductObject, queries ICustAdviser and ICustAppt separately, and advises. Uninit un-advises through m_adviser and releases the item and product pointers. Refresh looks up TheConnector() and calls UpdateUI, which ties the service to a global. I want the ribbons passed into Init as a CLoadedRibbons pointer. It defaults to null, so existing callers still compile, and with null a refresh does nothing. Per the header comment, the ribbons must outlive the service. The explorer service takes the same shape, with an appointment side as well. For the product object I'd rather use the shared CAdvisedProduct<ICustAppt> holder than copy the create/query/advise dance again. Create<CKivoAppt> also lets a test factory stand in.

GetCustObj has to use m_product.Get() and AddRef by hand, since CopyTo goes away. Callers that construct the service should pass the ribbons they own. Tests should check three things: Refresh with no ribbons returns S_OK quietly, Refresh with ribbons invalidates them, and Uninit un-advises exactly once.